Reading a broker reply and logging requests costs more than it should on every call. Each position row looks up nine fields whose keys, produced by `json.loads`, are equal texts but never the same objects as our interned names, so each lookup falls back to comparing text. Each log line also builds fresh strings, a bound method and a keyword dictionary. I want these paths to do less work per row and per log line. The observable behaviour must not change: the same values, the same KeyError for a missing field, the same token masking, and the same `extra` handed to the logger.

Today `masked` builds a new `py::str` for the token key on every call and another for the masked text. `event_extra` copies the request through pybind's dict iterator and `details[key] = ...`. `log_event` receives the event as a `py::object` and calls `qv::attr(logger, level)(event, py::arg("extra") = details)`. That creates a bound method, a keyword dictionary and a level name on each call, and every caller has to build the event object too. Row readers such as `position_records` resolve interned names once and then call `item(row, name)` for every field of every row.

The row lookups are the real cost. `json.loads` shares its key objects across the rows of one reply, but those objects are not our interned names. A dictionary lookup with our name matches the hash, fails the identity check and then compares text, for every field of every row. I cannot make the host intern its keys. I can borrow its keys, though: take the row's own key object from the first row and use it for the rest of that reply. That is a new `RowKeys` class built from the list of names. `adopt(row)` walks the first row with `PyDict_Next`. `item`/`item_or` take a field by position and look it up with the adopted key.

Semantics must stay exactly those of `item` and `item_or`. `adopt` only looks at an exact dict and exact `str` keys compared with `PyUnicode_Compare`, so no host `__eq__` or `__hash__` runs. It skips a name whose key is already the identical object, since the plain lookup already hits by identity there. A lookup uses an adopted key only on an exact dict. When that misses, or no key was adopted, or the row is a subclass, it goes back to `broker::item`/`broker::item_or` with the name. So a missing field still raises the host's KeyError for our name, and a subclass's own lookup still runs. A later row whose key is a different object with equal text is still found by the hash-and-compare path. A first row that is not a plain dict simply adopts nothing. The object is built per call, so keys never carry over from one reply to the next. `name(field)` stays available for anything the host has to see.

For logging, `log_event` takes `level` and `event` as `const char*` literals and makes one `PyObject_VectorcallMethod` call. The interned level name is the method, `logger` comes first in the arguments, and a static one-item tuple holds the `extra` keyword name, built once. In `event_extra` I switch to `PyDict_Next` and `PyDict_SetItem` with interned lead names. Masking a nested dictionary can run host code through `PyDict_Contains`, so I take a reference to the borrowed key before masking. `masked` itself uses the interned token key and masked text rather than fresh strings.

The signature change to `log_event` means every caller has to pass literals now. Those call sites, and the header comment saying `level` and `event` are literals, need updating. The same goes for the row readers that move to `RowKeys`; `position_records` adopts its keys on the first row. Small related helpers, such as formatting through `qv::call_method<"format">` and writing request fields with interned names, fit the same goal. Each should be checked to make sure it writes the same keys and values as before.

Tests should pin behaviour, not speed. Position records built from `json.loads` rows must match what the name-based lookup gives. A row missing a field must raise a KeyError naming that field. Rows that are dict subclasses and rows with non-`str` keys must behave as before. The token must show as "***" both at the top level and inside "params" while the request keeps it. The logger must still receive the event text and an `extra` dict with the lead entries first, in order.